When a print job runs, the form redraws the preview for every record it prints. On jobs with many pages, those pages arrive faster than the screen can display them. Most of these drawings are never seen, yet they cost time on every page. The preview should be drawn no more than once per frame of the screen the form is on, while the job is printing. When the job ends, it should show the last record printed, and afterwards the form should draw immediately again.

Right now loadPrintRecord calls drawPreview for every page of the job after it fills the fields and prepares the page texts. No part of the job decides whether that drawing can be seen. I want to limit this with a gate that exists only for the length of a job. onBeginPrinting creates it from the refresh rate of this->screen(), falling back to 0 when there is no screen. It ends in onEndPrinting. Outside a job the optional is empty, so loadPage and any other callers keep drawing every time.

The clock is a public PreviewFrameClock member, so a test can step time deterministically. It defaults to the steady clock. The gate skips intermediate pages, so onEndPrinting has to ask whether a drawing is owed and draw once before resetting. Otherwise the preview would be left on a skipped record. That final draw must happen before the existing code that hands the form back after labels.

The test should step the clock by 0ms, 20ms and 10ms per reading over five records. The expected drawings are first and last, all five, and every other one. The test should also check that the form still holds record five, that the PDF still has five pages, and that loadPage(2) after the job draws immediately. The exact frame length taken from the refresh rate, and the 0 fallback, probably need a look in PreviewFrameGate::frameOf.